The store and the enforcement loader each keep their own copy of a rule's permission bits and of the block record's field size. The BPF side has separate QV_PERM_BIT_* names and its own 512-byte path field. The store path "/etc/quorvane.d" is also spelled out in several places. These copies can drift apart silently. Each value should be defined once and shared by every side that uses it.

Today this shared header defines QV_PERM_READ, WRITE, EXEC, LIST and ALL as constexpr values. It also defines QV_RECORD_FIELD as 512 and QV_RECORD_SIZE as twice that. The BPF-side header repeats the bits as QV_PERM_BIT_* macros and the field as QV_PATH_FIELD, 512. Nothing ties the two together, so a new access kind or a wider field added on one side would quietly break the layout the loader reads. I can't just have the BPF code include this header, because it pulls in C++ headers like <string> and uses constexpr. The shared values therefore move into a small header, enforce_abi.h. It has to be plain enough for the BPF compile, so it should probably use #define or C types. Both this header and the BPF header include it.

The BPF program's QV_PERM_BIT_* uses become QV_PERM_*, and qv_event's object and exe arrays take QV_RECORD_FIELD. QV_UID_ALL stays here, since it is a uid and not part of the layout. While I'm at it, the store path gets one spelling. QV_STORE_DIR is defined with QV_PROFILE_DIR built from it, and the tools, fuzz harness and STORE_PATH use it instead of literals. QV_PERM_ALL must still be defined in the new header for any user that needs it. A test should check that QV_RECORD_SIZE equals 2 × QV_RECORD_FIELD and matches sizeof of the event's two fields. It should also check that the permission bit values are unchanged.